While waiting for a daemon reply, a liveness Ping can block past the point where the silence allowance runs out. The daemon may then be declared gone later than the configured silence. Each Ping should be limited so the silence timeout is honoured promptly and the ping schedule does not drift.

Today the wait loop inside `exchange` caps each `daemon_answers_ping` call at the smaller of `alive->ping_every` and the time left before `deadline`. Nothing bounds it by the silence window. If `last_alive + alive->silence` comes before both, a slow Ping keeps blocking after the daemon should already count as silent, so the later `Clock::now() - last_alive >= alive->silence` check fires late. Separately, `next_ping` is set from a fresh `Clock::now()` after the Ping returns. The Ping's own duration therefore pushes every following Ping back, and the interval stretches.

I'll add the remaining silence, rounded up to milliseconds, as a third bound in a three-way `std::min`. If that bound is zero or negative, because the silence is already used up, I skip the Ping and go straight to the silence check. That check still looks for a reply that came in meanwhile. I'll anchor `next_ping` to `now`, taken before the Ping, so Pings keep a fixed cadence.

A test should use a daemon that never answers Ping, with `silence` shorter than `ping_every`. Failure should come close to `silence` after the last sign of life, not near `ping_every`.